The camera status reply ignores what the ageing station does. When the station switches a slot on or off, the status list still only reports the simulated cameras on the standard channels, so a slot that was switched on never appears and a slot that was switched off still appears. Camera status should match the station's switching, including slots above the standard camera channel range.

Right now camera_switched records each switch in StatusState as two bitmasks, enabled_slots and disabled_slots, and it accepts any slot from 0 up to 63. But camera_status never reads them. It walks channels 0 to kCoreCameraChannels and asks coresim_camera_link for each one. That means the switching is stored and then ignored. The report also cannot mention a slot at or above kCoreCameraChannels, even though the switch handler accepts one.

I want one place that decides a slot's link. A disabled bit always wins and gives kNone. Otherwise I take the simulated link when the channel is below kCoreCameraChannels. If that link is kNone and the enabled bit is set, I report kOnline. An enabled slot that already has a simulated link keeps that link, so I don't flatten a real status into kOnline. camera_status loops to kStateChannels instead, and it reads StatusState while holding dev.mu, which it already locks. The bound in camera_switched should use the same kStateChannels so the two can't drift apart. I still need to check that kStateChannels is no more than 64, because the masks are 64-bit shifts. Tests should cover three cases: a disabled simulated channel disappears, an enabled channel at or beyond kCoreCameraChannels shows up online, and an enabled channel that already has a simulated link keeps it. An out-of-range slot should not change the masks.